Calling a built-in function in a program costs more than it should. Every call looks its name up in the built-in table again, even though a program tends to call the same few built-ins over and over, and every handler's device-support check goes through a full out-of-line call although it almost always passes. Built-in calls should dispatch more cheaply. What each call does must stay the same: it reaches the same handler and gives the same deprecation warnings and refusals, whether the name was just used, used long ago, or is no built-in at all.

Today `call` runs `findBuiltin(name)` on every call. That is a static lookup through `registry.find(name)`. After it, `warnIfDeprecated` is called every time. Each handler then calls `checkFunctionSupported`, which is defined out of line, takes a `const std::string&`, and reads `config.deviceType` to compare it with the mask. So even an unchanged, repeated call to `wait` or `setUserReg` hashes its name again and makes a non-inline call whose only job, nearly always, is to find nothing wrong.

For the lookup, I'll put a small per-instance memory in front of the table: four recent names with their results, newest first. A hit returns at once. A miss asks `findBuiltin`, moves the entries down one place with `std::move_backward` so the oldest drops out, and stores the new name at the front. Null results are stored too, so a name that is no built-in is not looked up again each time. A second hash map as a memo would not help, because it would hash the name again. Caching inside `findBuiltin` is not an option either, since it is static. So this needs a new non-const member next to it.

For the support check, I want the mask test inline in the header, with only the throwing path left out of line as a `[[noreturn]]` member. The header only declares the configuration type, so the inline code cannot read `config.deviceType`. I'll keep a reference to `config.deviceType`, set in the constructor. This should be fine, because `config` is already held by reference. Taking `std::string_view` lets handlers pass literals without building a string. I'll also call `warnIfDeprecated` only when `instead[0]` is non-null. I still need to confirm that this matches the condition `warnIfDeprecated` uses internally.

Edge cases: on the first miss the count is one, so the move range is empty. The stored `Builtin*` values need table entries that never move, which is probably true for a static registry but worth checking. A test should run one reused table through more than four names, repeats and a non-built-in, and compare each outcome (failure text plus warnings) with a fresh table's.